When the preset folder has no presets, clicking Previous or Next in the header pops up an "Error" dialog saying "Failed to load file." There is no file it could have loaded, so the message is wrong and alarming. In an empty folder both buttons should do nothing: no dialog, and whatever preset is currently loaded (possibly from another folder) stays loaded.

Today HeaderComponent::stepPreset reads the file count from engine->presets.getFiles() and computes an index. With no current entry, a negative index clamps to 0 for Previous. When count is zero, that index points at a nonexistent entry. The load then fails and the engine reports "Failed to load file." The existing test even pins this behaviour down. The fix is to return early from stepPreset when count is 0. That covers both directions in one place, which is better than guarding each button handler or making the engine tolerate a bad index. The index arithmetic is meaningless at zero anyway: count - 1 would be -1.

The old test only exercised Previous and expected the dialog, so I'm replacing it. The new test first saves a preset into a separate "elsewhere" subfolder so that there is a real current preset path. It then points presets at a freshly created empty directory and clicks both previousButton and nextButton. It checks that getCurrentPresetPath still equals the elsewhere file after each click and that no dialog was shown.